Window layouts are scaled from twips at a fixed 15 twips per pixel, whatever the application font is. With a font that is wider or taller than the 8 pt design font, captions get cut off. Every window should grow in proportion to the font, the way classic dialog units do. It should never shrink below its designed size.

Today twips() is a constexpr that divides by 15 and rounds half away from zero. twipsRect and twipsSize build on it, so every geometry is fixed at compile time as if the font were 8 pt MS Sans Serif at 96 dpi. The real application font can be larger, for example a different default font on Linux. Then a checkbox's sizeHint exceeds the width it was laid out for, and the caption is clipped. I want the scale factor to come from the running application's font. So I declare a pixelsPerTwip() function, keep the same rounding, and drop constexpr for inline on all three helpers. pixelsPerTwip() probably measures character width and height against the design font and takes the larger ratio. It clamps at the designed 1/15, so a smaller font never shrinks a window.

Because the unit is no longer constant, tests that compare against hard-coded pixels must compute expectations through twips(), twipsSize() and twipsRect() instead. The Options and Portable window tests do this. Any constexpr use of these helpers elsewhere still needs a check. A test should confirm that each caption fits its box at the program's font size.